The main window's group panel lists the six group names but has no way to switch a group on or off from there. Each group needs its own On and Off button with a clear tooltip. Pressing one should send that group to the device, with the usual click sound and indicator light.

Today the panel builds a label per group, spanning three grid columns, and nothing in the row can be clicked. I will give each row an On and an Off tool button in the first two columns and narrow the name label to the third column. I will also make the label plain text so a user's group name is never read as rich text. The window itself should not know how to talk to the port. So the buttons only emit a groupRequested(index, switchOn) signal. The application connects that signal and calls Groups::switchOn or Groups::switchOff with the program folder, port and waiter. This matches how the window already asks for the macro and timers windows.

For feedback, the indicator should come on at the mouse press, before the send. I can do that in the existing event filter by checking whether the widget is one of the group buttons. After the click the handler runs the click sound, afterAction and flashOff, so the light goes out again. The test should click On for index 3 and Off for index 5. It should then check the two emitted argument pairs, the Off tooltip "Turn Group 6 OFF", and that imgLight is not lit afterwards.